The simulator's summary only says how many computer combatants played. It cannot describe runs that mix seat kinds, such as idle keyboard seats beside computer levels. The summary, in both text and JSON, should list every seat by the name the command line takes, so a run can be read back and repeated. No report line may be cut short.

Today `summaryText` and `summaryJson` take only the summary and the first seed. They report `s.combatants()` as "N computer combatants", and the JSON carries a bare "combatants" count. `format` writes into a fixed 256-byte buffer, and the comment promises every line is short. Once the summary names each seat, that promise fails: the list of names grows with the seat count, and `vsnprintf` would quietly truncate it. So `format` has to measure first, with a null buffer and a `va_copy` for the second pass, and then size the string to fit. A negative length has to be clamped to zero.

I'll pass the seats as a single comma-joined string, the same form the command line accepts. The header gets a small `joinNames` helper for that. The JSON side splits the string back into a quoted array. That needs care with the empty string, which should produce one empty entry and not crash, and with names that have no comma. `gameHeaderText` takes the seat count now but ignores it for the moment. The callers in main, along with the new seat options, have to change to match. Tests should pin down long summaries that pass 256 bytes, the JSON "seats" array for one seat and for several, and the text line "seats a,b,c".